A shop can end up never updating because of its status record. If the record holds a next-try time far in the future, automatic runs keep waiting for it. That happens after a wrong clock, a restored backup or a hand edit. An oversized or garbled record file is still parsed in full. A huge failure count can overflow when the next failure is counted. No record should be able to defer updates beyond the longest back-off. A record that is unusable should count as no record, and the run's end should replace it. The count must stay sane.

Today `runDeferred` defers an automatic run whenever four things hold: the record names the same target, `failuresInRow` is above zero, `nextTry` is set, and `now` is before it. Nothing bounds how far ahead `nextTry` may be, so a date in 2099 blocks the shop indefinitely. `StatusRecordFile::read` also has gaps. It only checks `isRegularFile` before handing the file to `ProfileFile`, whatever its size. It keeps `FailuresInRow` only non-negative, so a stored 2147483647 survives. `nextStatusRecord` then adds one to it on the next failure, which is signed overflow.

I won't try to validate `nextTry` against the record's own `end`, since both may come from the same wrong clock. Instead I'll judge it against `now`. Any `nextTry` later than `now` plus `kLongestBackoffWithSpread` cannot have come from our back-off, so it counts as already due. I'll put that check in a small function, `nextTryBeyondBackoff`, and declare it in the header. That lets `runDeferred` use it, and lets `TfrmMain::deferAutomaticRun` log why it is not deferring. The log should appear only when the record would otherwise have applied: same version and small version, with failures in a row.

For the count, I'll clamp to a ceiling far past where the back-off stops growing; 10000 is plenty. The clamp goes in two places: in `read`, with `std::clamp` between 0 and the ceiling, and before the increment in `nextStatusRecord`. A real record is a few hundred bytes, so `read` will also skip anything over 64 KiB and treat it as no record. `file_size` takes an `error_code`, and any error there also means no record. `isRegularFile` runs first, so a directory in the record's place never reaches the size check. The header comments for `read` and `runDeferred` need updating to say this.

The test should pin the boundary exactly. With `failuresInRow` at 12, a `nextTry` 6 hours ahead defers. Exactly the longest back-off plus spread still defers, because the comparison is strictly greater. The test expects that at 7h30m, so one second later must not defer, and neither may 2099. For `read`, it should cover:
- a file over a megabyte whose header is otherwise valid;
- binary garbage;
- a directory at the path.

Each must give no record. Finally, reading `FailuresInRow=2147483647` and recording another network failure with zero jitter should leave a count above 1. Its `nextTry` should be no later than noon plus 6 hours.